The demo-phone query in the test helpers picks every telephone whose model's EQ_MODULE is not 'NONE'. Now that models can use a 'TEMPLATE' module, whose file comes from each model's own template and not from a built-in writer, those phones must be left out of the demo set.

Today kDemoPhones joins PHONES to EQUIPMENT and keeps every row where EQ_MODULE <> 'NONE'. The idea is "the demo telephones whose model has a file". That held while every module other than NONE mapped to a writer from writerForModule. With TEMPLATE, writerForModule returns nullptr. The writer is built per model by TelephoneFileMaker from the stored template, or from one passed in through useTemplate. Tests that use this list probably assume a built-in module writer and a fixed expected file name. A TEMPLATE phone would break that, or it would depend on whatever template happens to be stored.

So I exclude both values with NOT IN ('NONE', 'TEMPLATE'). I also fix the comment to say "built-in writer". The ordering stays CO_CODE, PH_CODE. I'd rather not loosen the tests to accept template phones. Those need their own tests with a known template. A test should check that no returned row has module TEMPLATE and that the NONE exclusion still holds.